Looking up a factory in the registry by interface id and class id costs more than it should. These lookups run on hot paths, so they should be cheaper, with the same results as today. The existing test only covers a handful of entries. It does not show that lookups stay correct once many interfaces and classes have been registered after earlier lookups, or when callers pass ids that are their own copies rather than the registered strings. That coverage should exist before the registry's internals are changed.

Today `store` writes through `reg.factories[iid][classId]`, a `std::map` of `std::map` with `std::less<>`. Each lookup therefore walks two ordered trees with string compares at every level. I want a hash index beside the maps for lookups, and I keep the maps because `ClassIDList` lists class ids in order. Entries are never erased, since unregistering stores null, and map nodes never move. So the index can hold `string_view` keys that view the maps' own strings, and pointers to the maps' values. That way a lookup copies neither id and allocates nothing. The index entry is only made when `try_emplace` actually inserts a class, and the factory itself is always updated through the map value.

The risk sits in that design. The index rehashes as it grows, so pointers or views taken before growth must stay valid. Keys must also compare by text, not by address. A test that uses only literals could pass by accident, since equal literals may share storage.

So the test registers 200 factories, each under its own interface and also under a shared "Grown" interface. This happens after the first lookups have already run. It then looks each factory up from `std::string` copies of the ids, under both interfaces. It checks that the early "Svc"/"A" entry still resolves to `second`, and that `ClassIDList("Grown").count()` equals the number registered. Finally it unregisters everything, which also exercises the path that stores null in existing entries.